Batch captures often come out wrong on real pages. Lazy pictures that were never scrolled into view show up blank, and text can be caught before its web font has loaded. A full-page capture stretches sections sized to the view (100vh heroes and the like) to the whole page height. In stitched captures, sticky headers and fixed bars repeat in every tile. A page with one request that never answers holds each preset until the 60-second load limit. A page cut at the maximum height gives the user no sign of it. Captures should show the page as a visitor sees it, and the command line should report any cut.

Today `next()` loads the URL and starts `loadTimer_`, and the capture waits for the engine's load-ended signal or for `loadTimeoutMs`. `afterLoad()` then waits `settleMs` and grabs right away. In full-page mode it measures, resizes the view to the page height, waits `fullPageMs` and calls `grabFresh`. If the page is too tall for one grab, it hides scrollbars, resizes to a tile height and scrolls tile by tile. Nothing checks that pictures or fonts are ready. Nothing accounts for the page reacting to the taller view or to scrolling. `captureFullPage` clamps to `maxFullPageHeight` without telling anyone.

First, the load end. Waiting for the engine's own signal is what makes one hung request cost a full minute. I will poll the page with a probe that returns `document.readyState` and the count of finished resource entries. When the document is parsed and that answer has not changed for `quietMs`, the load counts as ended. The probe tags the window with `loadId_`, so the blank page or the previous preset's document answers an empty string and never counts as quiet. A "loading" state resets the count, and so does any change in the answer. The probe interval is `max(pollMs, quietMs/6)`. The probe enlarges the resource timing buffer so the count does not saturate.

Second, readiness before the grab. I want one script that runs inside the page, because waiting on pictures and fonts from outside would need many round trips. It starts an async task and returns "running". I poll its state until it is done or the time limit passes. That becomes a general `runPageTask` with `pollPageTask`. In full-page mode the script first scrolls through the page one viewport at a time, bounded by half the limit and by `maxFullPageHeight`, so lazy loaders fire. It then waits only for pictures that have a box inside the captured area, because an unshown lazy picture would never load. It decodes those pictures and waits for `document.fonts.ready`, all within `prepareLimitMs`. Outside full-page mode, a page that is already ready costs only one poll.

Third, the 100vh problem. Growing the view is the only way to grab the whole page, so the layout has to be held instead. Before the resize, I record the heights of the root and up to 50000 body elements at the preset size. Pictures that are still loading are skipped, since their height would be wrong. After the resize, the pin script waits until `innerHeight` really equals the new height. In one pass it reads every box, then writes `height`, `min-height` and `max-height` as important on each element whose height changed. For content-box elements it subtracts padding and border. Inline and contents elements are left alone. The `fullPageMs` floor now counts from the growth, so pinning does not add to the wait.

Fourth, tiles. Sticky elements become `position: relative` with their offsets set to auto, so they stay where they sit at the top of the page. From the second tile on, I wait `tileSettleMs` for the page's scroll handlers, then make fixed elements transparent, except the capture's own `__pintora` ids. The tile path also pins heights at the tile height. Finally, `captureFullPage` emits `pageCut` with the preset and the true height. A static `cutMessage` words it so the command-line tool can print it, after a newline if progress is showing.

Tests should pin down these points. A parsed page whose network stays quiet is captured without any "stop" for "complete" or "interactive" answers. It still needs the load limit for "loading" or empty answers. Only the endless page in the height cases emits `pageCut`. The fake engine needs a `quietAnswer` and should log probes separately. Page tasks that get no "running" answer from the fake must finish at once, so the existing tests keep passing.